The queue screens' wait texts are computed from a QDateTime "now", while the stamps they compare against are plain milliseconds since 1970. The screen's one-second tick should pass its clock as a plain number of milliseconds. Tests and the fuzzer should feed that same kind of clock, so the wait summary and per-caller elapsed texts still read as before.

Right now QueueText::waitingSummary, summary and elapsed take a const QDateTime& now, and each one converts it with toMSecsSinceEpoch before subtracting a caller's start, which is already a double in milliseconds. The test file builds a QDateTime constant and then derives nowMs from it for the elapsed rows. Once the API takes double now, that constant should simply be the number 1'700'000'000'000, constexpr. The rows then use now - 42000 and now + 5000 directly. Expected texts stay "0:42" and "0:00", and the far-past, far-future and NaN rows are untouched.

The fuzzer keeps its own QDateTime constant, so it needs the same switch and can drop its QDateTime include. The header can drop it too. I'm also splitting out summaryAt so a screen can recompute from a waiting count and the earliest start (NaN when none), which boardView now reports. Tests should probably pin that boardView's earliest ignores callers without stamps and that summaryAt with -1 falls back to the membership count.